The text-conversion helpers sit in the app layer, even though the profile and plan pages and other non-app UI code need them too. They should live with the shared GUI code so those pages can use them without reaching back into the application. The About dialog must keep showing the same version and build date.

The About dialog builds its version and build-date labels by passing kProgramVersion and BuildDate() through toQt. It gets toQt from the app-level text-conversion header, and it calls it unqualified because both live in zelko::app. Now that the conversion header is becoming part of the shared gui layer, the app-level header is going away. The shared layer also holds dialogs, placement, wait cursor and window messages. This file has to include the gui header and say gui::toQt. A using-declaration would hide where the helper now comes from, so I would rather qualify the two call sites. The labels and their object names lbVersion and lbBuildDate stay exactly as they are.

The main window, the banner and the startup code need the same include and qualification change. Any remaining include of the old app path probably fails to build, so I should search for it. For tests, the existing About-dialog test, if one exists, should still find lbVersion with the text "Version " followed by the program version, and lbBuildDate with "Build date: " followed by the date.